When the program's fixed-size window opens, the client area is centred on the screen and the window manager's title bar sits on top of it. The whole window therefore looks pushed down, by as much as the title bar is tall. The frame as a whole, title bar included, should be centred instead, so the margins on either side match within a couple of pixels. This must also hold with a window manager that reports its frame widths late. The end-to-end test still expects the old placement, with the client centred and the title bar allowed to push it down, and needs to check the new outcome.

Today the acceptance check in windowAsTheWindowManagerSeesIt waits until _NET_FRAME_EXTENTS is set and then reads xwininfo once. It requires the client's X to equal the screen-centred position for a 1000×500 client. It allows the Y to sit 0 to 60 pixels below centre for the title bar. It also looks for that same centred point as the "specified location" in a WM_NORMAL_HINTS snapshot taken earlier. All of this follows from the program centring the client, because it did not know the frame when it was first shown.

The window is now meant to learn the frame widths and centre the outer rectangle. Depending on the window manager, this happens either when it is first shown or, if the widths arrive late, once more when they do. So the client's final position is no longer a fixed number the test can compute up front. It depends on the left, right, top and bottom widths in _NET_FRAME_EXTENTS, and it can change after framing. I parse those four values and check that there are exactly four. From each fresh xwininfo I build the client rectangle and grow it by the widths. Twice the frame's x plus its width, minus the screen width, gives the difference between the left and right margins, and the same holds vertically. Each must be at most 2 in absolute value, which allows for odd leftover pixels. I wrap this in a QTRY with the existing timeout, re-running xwininfo on each attempt, so a late move is waited for rather than missed. Here I keep measuring against the primary screen's full size, as the test did before.

The width and height checks stay, read from the last xwininfo output. The hint check has to change too. Qt records the geometry the program asked for, which is the client's place inside the frame. So the expected location is the client's current absolute upper-left corner, and I read WM_NORMAL_HINTS again rather than reusing the earlier snapshot, which may predate the second placement. The field regex already accepts negative numbers.

The test should pin three things: that the frame, not the client, ends up centred on both axes; that the size stays exactly 1000×500; and that the program's own position request matches where the client finally stands. On failure it should print the xwininfo output.